The series history browser's CSV export does not match what the station shows. It writes every number with a decimal point, even when the station is set to a comma. A spreadsheet in that locale then reads the values wrongly or as text. It also writes the method as a bare number (0, 1, …), while the browser's list shows "R", "D", "R direkt" or "D direkt". The export should use the station's configured decimal mark for the point values. It should give the method as the list shows it, so the file reads the same as the screen.

Today ExportCsv writes one row per point of each curve. Each row has the series' head fields, then the curve name, the point number, U, unit, I and unit. The values come straight from QString::number(value, 'g', 10), which always uses a point. The method goes in as QString::number(s.Method). So a station configured with a comma gets mixed output, and the method column is an opaque integer. The field separator is ";", so a comma decimal mark does not clash with it. That makes it reasonable to honour FormatSettings().DecimalSeparator directly.

For the numbers I keep the 'g', 10 formatting and swap the '.' for the configured separator in a small helper local to the export. That is simpler than building a QLocale from the setting. It also keeps the precision and exponent form exactly as before. Only the mark changes. For the method, the browser already has MethodName, which gives the German short names and falls back to the number for unknown values. I move its declaration from the browser's header into the series history header and its definition into the history source. Then the export and the list share one mapping instead of a copy. The export passes it through TranslateText(..., false) and CsvTextField, so it matches what the list displays and gets quoted if ever needed. The browser file loses its own definition, and its callers probably only need the new header; that still needs a look.

Edge cases: an unknown method number falls back to its digits. Negative values like -6.5 must keep their sign and just swap the mark. The units and text fields are untouched.

The test in ExportsChosenSeriesAsCsv sets the separator to a comma before exporting. It checks that line 2 ends with ";R;2;-6,5;V;-0,25;uA" and carries ";5;D;" for the method. The Zener row's method column must now read "D" instead of "1". It then exports once more with a point and expects ";R;2;-6.5;V;-0.25;uA\r\n". Afterwards it restores the comma, so the setting stays a comma for the rest of the test. The test file needs the header that declares FormatSettings.